Several game objects each repeat the same steps to reset the world boundary and the view to the origin, and to place things at the centre of the view. The duplication makes camera placement easy to get wrong. That logic should live in one shared place. The `Object::draw` overrides also trip a clang-tidy check, and this should be silenced intentionally.

Today the GameOver constructor reads the world boundary from `tx::WorldManager`. It builds a box at (0,0) with the same horizontal and vertical extent and sets that box as both the boundary and the view. GameStart::start does exactly the same thing, and Player and Difficulty each work out the centre cell of the boundary by hand. I'm putting this into a shared GameWorld header. GameOver will include it and call `placeCamera(0.0f)` in place of its five lines, in the same spot, so the order of construction stays the same. Passing an explicit 0 suggests the helper takes a vertical offset. I need to check that the helper keeps the boundary size as it is and only moves the origin.

I'm keeping `GameOver::draw` as a plain call to `Object::draw()`. It deliberately skips the intermediate parent. Rather than change that behaviour, I'll mark it NOLINT(bugprone-parent-virtual-call), the same as in GameStart. A test should confirm that after GameOver is built, the view and boundary both start at (0,0) with the extents unchanged.